When playback fails (empty file list, missing index, unauthorized ID, or refused open), the error box title reads "Error()" with nothing in the brackets. That happens whenever no DVR or favourite can be named. The title should always say what was playing, and show "Unknown" when nothing can be identified, so users and support can tell which source the error came from.

Right now the playback error boxes build their caption around a session label. In the situation this test sets up, with no DVR or favourite shown, that label comes back empty, so the caption is the bare "Error()". The setup boxes in the same test use a plain "Warning" caption and are not affected. The label helper currently takes a `CAppDvrSession` pointer. I am replacing it with one that asks the view what plays: "Local" for the local player, the name of the shown DVR or favourite, or "Unknown" as the fallback. Deciding from the view rather than from a session object the caller happens to hold means the fallback is a readable word instead of empty text.

This helper now lives with the user-mode code, alongside `CloseQuestionBox` and `CloseParentDialog`, which now takes the window. The header declarations move with them, and every caller of the old label and dialog signatures probably needs updating. The test should pin down that all four playback refusals, raised with no DVR shown, carry "Error(Unknown)". It should also confirm the setup boxes still show "Warning", so no caller can quietly fall back to an empty label.